Two tests in the converter's test suite are hard to live with. The seed-corpus test lists the expected outcome of each seed one by one. Six seeds that all give the same result, one track and no complaint, each take their own line, and only one of them has a note saying why. The 65,535-track work-bound test compares the whole log with an equality check. When it fails, the failure output tries to diff tens of thousands of lines and does not finish. The aim is to keep both tests' meaning unchanged, make the shared expectation readable in one place, and give a failure report that is short and quick.

Right now SeedCorpus.EachSeedCallsUpWhatItsNameSays builds a const map from seed name to a pair of result and log. Six entries in that map are the same pair {1, t1}: song-every-event-kind, song-meters-odd-division, song-division-1, song-drums-only, song-events-after-end-of-track and song-meta-past-end-of-file. Only the last one has a comment, which says that skipping past the end ends the track. A reader has to check each line to see they all match, and the reason for the match is attached to a single seed.

I'll take those six out of the initializer and drop const from the map. After the initializer, a loop over the six names will assign {1, t1} to each, with one comment above it saying that a meta event running past the end of the file ends the last track. I'm placing that explanation on the whole group because the old comment already gave it for the meta-past-end seed. I assume it holds for the other five too, since they give the same result, but I should check that against the seed files before I commit the wording. The test still compares the full map with what Replay gives, so if a seed is missing or extra it still fails. I also need to make sure none of the six names appears in the initializer as well. A duplicate wouldn't break anything, because the later assignment would win, but it would be misleading.

In WorkBound.SixtyFiveThousandTracksConvertSixParts the expected log is Tracks(1, 7) plus msg::kPartLimit plus Tracks(8, 65535). When EXPECT_EQ fails on two strings that long, gtest prints a line-by-line diff that doesn't finish in any useful time. I'll change it to EXPECT_TRUE on the equality and stream only the first 200 characters of c.log. A comment will say why the comparison is done as a whole. I'll keep it EXPECT and not ASSERT, so the checks that follow still run: the F-part search in the mml, the absence of "G ", and liveBlocks being 0.

Neither test's pass/fail behaviour changes. For the seed test, the thing to pin down is that the map still contains every seed with the same expected values as before. For the work-bound test, it's that a failure now ends quickly and shows just the start of the log.